Many places in the analysis code repeat the same three steps after computing a series: compute its statistics over samples 1..n, then copy the minimum and maximum into the series' own fields. Each does this with its own private helper or inline lines. One shared routine should do it, so the copies cannot drift apart.

In this file, fillStatistics calls core::CalcMeanStdDev over samples 1..n and then copies Stat.Max and Stat.Min into MaxValue and MinValue. It runs for each reduced band in Cal_バンド別低減 and once for the summed series. Other files do the same thing as setStatistics, bandStatistics or a bare three-line block, and some assign the max before the min. The order has no effect, because both values are plain copies of Stat. With this many copies, a fix to one place, such as a new field that has to follow Stat, would likely miss the others.

I'll put one inline setSeriesStatistics in core, next to typSeries, and call it from every site. I'm not adding a member function, because typSeries is a plain struct and CalcMeanStdDev is already a free function. The call sites keep their own guards, such as the n > 0 check in LoadProfileData, and keep Valid unchanged. Each private helper goes away. A test should check that Stat, MinValue and MaxValue give the same values as before for the bands and their sum.